Cached configuration values do not always read back unchanged. When HAConfGet fills the cache from the configuration file, it writes the line in the utility writer's default form rather than the quoted form HAConfSet uses. The readers trim outer blanks and enclosing quotes, so a value can come back from the cache differently than it read from the configuration. Every cache entry should be written the same way so values survive the round trip.

HAConfCacheStore currently takes a format argument and passes it straight to QLIBCFileSetKeyValue. HAConfSet passes HA_CONF_LINE_FORMAT. HAConfGet, when it copies a missing key from HA_CONF_PATH into the cache, passes nullptr, which selects the writer's default line. The readers trim outer blanks and enclosing quotes, so a value with leading or trailing spaces, or one that is itself quoted, can read back from the cache differently than it read from the configuration. The quoted format is what keeps those characters intact. Since no caller has a reason to choose another format, I will drop the parameter and always write HA_CONF_LINE_FORMAT inside HAConfCacheStore. That way a future caller cannot reintroduce the mismatch. Fixing only the HAConfGet call site would leave that door open.

Both callers and the header declaration and comment have to follow, and I should grep for any other callers. The untrusted-file handling and the success check against a return of 1 stay as they are. A test should store a value with surrounding blanks and enclosing quotes through both HAConfSet and the HAConfGet cache-fill path. It should then confirm that HAConfCacheKeyRead returns exactly what HAConfFileKeyRead returned from HA_CONF_PATH.